The frequency list filter drops 2.4 GHz radios. It keeps only crystal frequencies of the radio-control bands, on a 5 kHz step. Pilots flying spread-spectrum gear need their 2400000–2483500 entries kept in the choice list, at any step, so they can register those models.

The declaration's comment for filtrer_frequences currently promises that only radio-control band frequencies on a 5 kHz step survive. Each survivor becomes the decimal text of its first five characters. It walks backwards, reads f and d before any test, and throws ConvertError on a non-integer, which leaves the list part-filtered. A 2.4 GHz line like "2400000" reads 24000 by its first five characters and falls outside every band, so it is removed. I want such a line recognised first: its first seven characters are all digits and read a value the 2.4 GHz band check accepts. It is kept, rewritten to those seven digits, and the five-character path is skipped.

Checking this case first seems harmless. These lines read below 26000 by five characters and already parse as integers, so no other line's outcome or error changes. Any step is allowed here. Short or non-digit prefixes fall through to the old rule. The comment must say all this, and keep the ConvertError text and partial-filter promise. Tests should pin down 2400000 and 2483500 kept, 2483505 or non-digit lines handled as before, and throw order unchanged.